The yamux session and the code around it now run on a single executor, the relay connection's thread, instead of strands on a thread pool. The session tests have not caught up. Several still start extra worker threads. The cancelled-read test spawns its caller on a strand of its own, and its comments talk about the session's strand and reads waiting to enter it. The tests should exercise the execution model the code actually has. The cancelled-read test should still check three things: a read cancelled as it starts always ends, it ends aborted, and its stream stays usable afterwards.

Right now a few tests in this file pass a thread count to run_async: 4 for the large two-way transfer and for the cancelled-read test, and 3 for the test where destroying the session fails pending stream operations. The cancelled-read test also does the following:
- It makes a fresh strand per round with asio::make_strand.
- It spawns read_once on that strand with the signal's slot bound.
- It posts the terminal emit to the same strand.
- Its comments describe the case where a read has not yet been taken up by "the session's strand", and note that the caller's slot must only be touched from the caller's strand.

All of that belongs to a model the session is leaving. SessionCore will run directly on one executor, spawning its reader, writer and keep-alive loops on ex with timers built from it. The test driver spawns drive on ex without a strand. The local proxy and device session serve their connections on the relay connection's thread, with no on_own_strand wrapper. So there is no longer a session strand that a read can be "on its way to", and a multi-threaded run would test an arrangement the production code never uses. Leaving the thread counts in place would also invite real cross-thread races on the cancellation slots, which the code no longer guards against. So I drop the thread counts so run_async uses its default, which is probably a single thread; I still need to check its signature. I spawn and post the cancellation on ex directly, and remove the strand include.

I keep the cancelled-read test but rename it to describe what it checks now: a read cancelled as it starts ends. The other stream running pump_in still keeps the session busy, so the cancellation can land at either point:
- while the read is suspended waiting for data;
- before read_once has looked at the stream at all.

Both outcomes must be accepted. One is the IoError display of operation_aborted from the read itself. The other is the system error message Asio throws through throw_if_cancelled before the body runs. The comment on CancelledRead should say exactly that, without the strand language. The signal no longer needs a note about which strand it belongs to.

What the test pins down stays the same:
- Each of the 2000 rounds must finish within 5s, so a cancellation that gets lost shows up as a failed CO_REQUIRE rather than a hang.
- The outcome must be one of the two aborted texts.
- After the loop, sending "after" must be read back intact on the same stream, proving no cancelled read swallowed data or broke the stream.

The large-transfer test still checks every byte both ways, and the destroy test still checks that pending operations fail and the session ends with SessionEvent::Kind::end; only the thread count goes away from them. Elsewhere, I should look for other tests or helpers that still pass thread counts or include strand headers, and decide whether run_async's thread parameter is still needed at all.